When an Ogg file holds two Vorbis streams side by side (multiplexed, not chained), the reader treats it as a plain single-stream file. It reports a total length taken from whichever stream ends last and claims exact seeking. The default stream should open with no declared total frame count, decode exactly as ffmpeg decodes it, and still land seeks where asked.

Right now the Ogg case sets exact_seeks_ to true whenever the sniffed Ogg info exists and is not chained. The stream-parameter code decides ogg_unknown with the inverse condition, no sniffed Ogg info or a chained one, and skips exact_total_frames only then. A file with two Vorbis streams grouped together is not chained, so it passes both checks. But FFmpeg takes the length from the last page, which may belong to the other stream, so the declared total can be wrong. The page walk that makes seeks exact probably assumes the final page is ours, so that assumption fails here too.

I will make both decisions depend on one predicate, lone_ogg_stream. It requires sniffed Ogg info, not chained, and exactly one link with a vorbis value, counted with std::count_if over links. Chained files stay excluded as before. Keeping the two sites on one helper stops them from drifting apart again. I am not sure the Matroska-style fallback to inexact seeking is what the grouped case gets for seeking, so the test must check that seeks still land. The test needs a file muxed by ffmpeg from two WAVs with two -map options. It should assert that total_frames is nullopt, that decoding equals ffmpeg's own decode of the default stream, and that seeks land on a few targets, including one near the start.